Some lines run past the project's line width. One is the comment above the declaration of Deshacer in a header, where a sentence about what is told ("devuelto Ruk2016") overruns. Lines in the folder-walking code and in the link-installation tests do the same. They should be rewrapped to the limit so the formatter and reviewers stop flagging them, and nothing they do should change.

The comment before Deshacer explains how an unfinished installation is undone: old files are put back from the kept version's folder, links are removed as links, and each file put back is reported. One line in it runs well past the width the rest of the comment keeps. I only rewrap it. The words stay exactly as they are, including the quoted "devuelto Ruk2016" text, so the sentence keeps saying what gets reported. The declaration and its default Observador argument are untouched.

The same formatting pass reaches other files. The nested conditional for siguiente and codigo in CarpetaSinEnlaces gets laid out the formatter's way, and long lines in the InstalacionConEnlaces tests are split. In aMedias I build the message by concatenating the MotivoCarpetaEnlazada text in the middle instead of using arg. That has to produce exactly the same string. The existing tests are the check: they should still pass, because no behaviour changes.